Each picture reader is still its own stateful object. It holds the decoded bitmap and a public ICC profile field, and the loader identifies it through legacy class-name strings. We are moving to a table of formats where a decoder only decodes and reports what it found, including the embedded colour profile. The hostile-JPEG tests must keep guarding their cases through this move: a flood of APP segments, inconsistent ICC chunks, and the scan-count limit. They should reach the JPEG decoder the way the rest of the code now does, with no behaviour lost.

The hostile-JPEG tests build a `JpegReader` directly, call `LoadFromMemory`, and read the public `iccProfile` member. The scan-limit test also calls `DeliverRows(bytes, sink)` on a temporary reader. That only works while the reader owns the decoded picture and its profile. Under the reworked design, `LoadedPicture` reports a `Format()` with a name instead of a `Graphic()` with a `ClassName()`. The reader no longer stores the profile. `DeliverRows` now hands it back through a third argument, a byte vector, so these tests stop compiling as written.

I could give `JpegReader` back a stored profile just for the tests, but that would undo the point of the rework. Instead I'll use the shared test helper that the PSD and WebP tests now use. It is `test::DecodedBy<JpegReader>` from `ReaderTesting.h`, and it probably runs the decoder and keeps the bitmap and profile, exposing `Width()`, `Height()`, `Empty()` and `IccProfile()`. The reading side of each test stays almost the same. Only the member access becomes an accessor call. For the two direct `DeliverRows` calls, I'll declare one `std::vector<std::uint8_t> profile` and pass it to both the accepted and the refused call. Its contents after the throwing call don't matter, because nothing reads it.

The assertions must stay unchanged, since they are the point of these tests. The flood of small APP segments still has to load in under 2 seconds. It must give an 8×16 picture, so orientation 6 is still applied, and the profile must read exactly 1 to 8. Each ICC fault case must still load at width 8 with an empty profile. At 990 extra empty scans, loading through the wrapper must give width 64, and row delivery must return true after 64 rows. At 991, `LoadFromMemory` must throw and leave the wrapper `Empty()`, and `DeliverRows` must throw `InvalidPicture`. The both-paths point matters because the wrapper and raw row delivery could end up enforcing the limit separately.

Other suites move the same way: the PSD tests, the modern-readers tests, and the registry tests now keyed on format names and `kGifFormat`/`kPngFormat`. I should still check whether any other caller reads `JpegReader`'s profile or calls the two-argument `DeliverRows`.